Saving and loading configuration files currently goes through two parallel representations. One is a typed struct of config values, delays and unset flags. The other is the item store, and conversions run between the two. Files should be built from and read into the item store alone. That removes the duplicate mapping, which can drift, and lets tests check items directly.

Today ConfigModel builds a ConfigFileContent through values() and fileContent(). These translate item values into enums such as Source, OutputFunction and CurrentRange, and they compute "unset" flags from negative or all-zero radio groups. A saveConfigFile overload then turns that content back into items with itemsOf. On load, loadConfigFile fills result.items and also a patch derived through patchOf. The items are all that applyFile consumes, so the typed layer is a round trip that only duplicates the mapping. I'm dropping it rather than keeping both paths in sync.

This test file builds its input with initialFileContent and typed fields. It must now start from defaultItems() and set the item ids directly. Range, TK linear and coefficient use the 1S ids because type 11 presumably has the OneS header. TK natural goes to 0 so the radio group is consistent, and the relay-on delay is stored as text. The test should assert on loaded.items, not the removed patch.